The command-line report writes each validation message straight to the error stream, so a message built from user input could carry raw control characters or stray bytes onto the terminal. Every fault the CLI prints should be made printable and sit on its own line. Validation is also gaining a "Too small!  Increase OD or Pixels per inch." fault, and the CLI must report it.

Today each TCliReport setter streams its text to FErr and appends '\n' by hand. SetEditBoxError joins EditBoxLabel with the caller's Text, and SetTrackDataError writes TrackDataText and TrackFaultText on two lines, all with nothing escaped. I want a single helper that takes the whole message as a string_view, passes it through Printable, and ends the line. Escaping at the point of output covers every message, including ones added later, rather than relying on each message builder. The edit-box message gets assembled into one std::string first so the label and text are escaped together, and the track-data pair becomes two calls, keeping it on two lines as it is now.

The validation interface is gaining a pure virtual SetTooSmallError, so TCliReport has to override it or it stops compiling. It prints TooSmallText through the same helper. ShownCharacter now builds on Printable too, so I still need to check that Printable leaves the backslashes and quotes in an already-escaped character unchanged when the whole line is escaped again. Tests should check that the too-small message appears as a single line, and that a control character in a message is escaped rather than written raw.